Two loops in the page-scripts test file don't match the formatting the project's formatter now produces. They are the line-end character loop in textOnlyAsLiteral and the script list in wrappedAsFunction. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in what the tests check.

Today the two range-for loops in tst_PageScripts use braced lists with no space inside the braces, such as {QChar(u'\r'), ...}. The second line of the list in wrappedAsFunction is also aligned under the opening brace. The formatter's current style probably wants a space after the opening brace and before the closing one. It also wants a fixed continuation indent rather than alignment to the open bracket. The sibling test files are being reflowed the same way: QTest::newRow lines split, short ones included, and evaluateJavaScriptSync calls re-indented. So this is one formatting pass across the tests, not a fix local to this file.

I only re-lay out these lines, and I change nothing by hand beyond what the formatter emits. Otherwise the next run would undo it. The one thing to check is that the contents stay identical. The line-end list must still hold \r, \n, 0x2028 and 0x2029. The script list must still hold bodyMarkupScript, setFormFieldValueScript(0, 1, "m") and fieldValueScript("#m"). No new test is needed: the existing assertions must still pass, and running the formatter again should leave the file untouched.